The window benchmark and the load benchmark each generate the same synthetic 24-megapixel Bayer DNG with their own copied code: dimensions, white and black levels, and gradient fill. The two copies can drift apart. The benchmarks should share one definition of that file, so they always measure the same input.

In this benchmark, benchFile() holds a static lambda. If the file is missing, it builds a dvk::test::DngSpec for a 6000×4000 Bayer layout, sets white_level 16383 and black_level 512, fills a gradient of 24, and writes the result to a temp path. The load benchmark has a nearly identical block, plus a DVK_BENCH_DNG override for the path. Nothing but copy-paste keeps the two in sync, and each pulls in tests/support/dng_writer.h on its own.

I'll move the spec and the exists-or-write step into a bench/bench_dng.h helper, ensure_bench_dng(path), which returns the path, and expose the dimensions as constants. Each caller still picks its own path: this one a fixed temp file, the load bench its env override. So the helper takes a path and does not choose one. This file can drop its local kWidth/kHeight, but the load bench still uses them and should alias the shared constants. The helper needs a home in the build, probably a small bench support target that links the DNG writer. A check should confirm that both benchmarks still produce byte-identical files with the old parameters.